From the main search window there is no way to see or change which dictionaries are used, or in what order. Users want Ctrl+D to open a dictionaries dialog. Any change made there should take effect at once in the word list and the reader, with no restart.

Today the search dialog's keys cover finding (Ctrl+L, Ctrl+F), closing (Ctrl+Q, Ctrl+W) and zoom. None of them reaches the set of dictionaries. The list and the reader answer from whatever dictionaries the program objects opened, and nothing in this window can reopen them. I'll add an OnDictionaries handler to CKelimboDlg next to OnFind and document Ctrl+D in the header's keyboard comment. It runs a modal CDictionariesDlg over m_objects. Only if the dialog reports a change does it call ReopenDictionaries and FillList. A cancelled or untouched dialog then costs nothing and leaves the list where it was. Either way, focus goes back to the search box so typing can carry on.

Outside the header, the message map needs an ID_DICTIONARIES entry. The search keys need a Ctrl+D accelerator, and the resources need an IDD_DICTIONARIES template holding a list box. A test should check that Ctrl+D opens the dialog and that reordering or switching a dictionary refills the list from the new set. It should also check that closing with no change leaves the list as it was, and that the box has focus afterwards.